The test for a failed animated-model import only checks that drawing does not crash. It never confirms that the empty model draws nothing, in either the lit pass or the depth pass. It should assert that the model emits no primitives while still reporting its centre as in view.

Right now the test imports a bad file and checks that the skeleton is null. It translates the model and checks the new centre, then calls draw and drawLit with a camera looking at the centre. drawLit returning true tells me the visibility test passed, but nothing tells me whether geometry was submitted. The depth path, drawDepth, is not exercised at all. A regression where a failed import leaves stale or placeholder geometry behind would pass silently.

I'll build the camera once as a named value so drawLit and drawDepth share the same position, view matrix and projection. I'll open a scenetest::PrimitiveCounter before the draws and expect a count of zero afterward. Keeping the drawLit expectation with a message makes clear that true means "in view", not "drew something". The box helper's new index parameter is for multi-box files elsewhere and doesn't affect this test.